The lift-effectiveness panel, the loads panel and the divergence analysis window each carry a private copy of the same code that makes a styled legend curve (colour, two-point width, dash style). The loads and lift-effectiveness panels also each carry a private copy of the code that fills a curve's points. These copies can drift apart. The plots should share one definition of each, so that line styling and data filling stay consistent.

Today the lift-effectiveness and loads panels each define a file-local add_curve, and the divergence window defines add_mode_graph. All three are the same: they add a graph, name it, and give it a pen two points wide in the given colour and dash style. The two panels also each define a set_curve. The only difference between those is the sortedness flag passed to the data container. The lift-effectiveness panel passes true because the speeds rise. The loads panel passes false because a mirrored wing (b2 < 0) has falling stations, which the container must sort. I will move both helpers into the shared plotting header, next to to_qcolor and draw_span_line.

For the points helper, I'll make the flag an explicit x_rising argument rather than keep two variants or always sort. Always sorting would waste work on the speeds, and the mirrored-wing case has to keep sorting. Each caller then states its ordering where the data comes from. The divergence window's set_mode stays local, since it builds its points differently. A test should check that falling stations end up in rising key order and that rising input is kept as given.